Each edit-in-place test suite carries its own private copy of the same helpers: highlighting a row, checking that editing has ended, opening the window with items, and starting a title edit. The copies have drifted apart. They should live once in the shared fixture so every suite behaves identically.

Today the insert suite defines its own anonymous-namespace `choose` and `done`, plus a protected `open(robot, count)`. The leave, fault and change suites each hold similar copies. Here `done` tests `EIPTest::editor(w) == 0`, while the change suite's version tests `editedColumn(w) == 0`. The `open` waits also differ: one checks only that rows exist, another checks for exactly five, and mine checks that the first id is 1 and that the row count is `min(count, pageSize)`. I want one definition each in `EIPTest`, so the insert suite keeps only its `count()` SQL helper. I still need to confirm that the `editor` and `editedColumn` checks agree on when editing is over, because the insert tests will switch to the latter.

My current `open` cannot pass when count is 0, since it requires a non-empty list and reads `front()`. The shared wait should accept an empty list in that case and check the first id only when rows exist. The shared `open` defaults to five rows, which changes nothing for my explicit calls. The fixture header also needs declarations for the shared helpers. A test should pin down that insert flows still see row 1 first and a full page, and that opening with no items does not hang.